The energy of one particle against its partners is the hot spot of our Monte Carlo runs, and both paths through it are slower than they need to be. The plain range and the cell-list search each spend work on every candidate, or on every cell within reach, even though only a few dozen partners fall inside the cut-off. I want both paths faster, with results that stay bit for bit the same as the plain loop over every pair. The left-out particle, the range start and the fallback for crowded cells must behave exactly as they do now.

Today `distances` folds each component with the sum of two selects, `(d > h ? L : 0) + ((d <= h) & (d < -h) ? -L : 0)`. The `d <= h` test is only there so that a negative half box corrects once. One nested select, `d > h ? L : (d < -h ? -L : 0)`, gives the same double with one fewer comparison and no addition. I compute the inner select first, on its own line, so the compiler makes both comparisons every time and selects rather than branches. The header comment has to say the new form, and why `x - 0.0` and `x - (-L)` are exact.

In `eneri_all` the compaction loop writes `inside[m] = k` for every entry and bumps `m` conditionally, and the left-out slot is handled by planting a NaN distance. Then `lj_pair` runs entry by entry, adding straight into the referenced `e` and `w`. The cost is one pass over every candidate to find a few survivors. I want a flag byte per entry, with the left-out slot's flag cleared afterwards instead of the NaN. Groups of eight flags become eight bits through a multiply, in which no two partial products share a bit, so nothing carries. The loop then visits set bits with `countr_zero`, so it runs once per survivor. The survivors' distances are gathered into a contiguous array and handed to `pair_terms`, which moves above its old place so both paths can use it. The sums add in the same order as before, in locals, and are written once at the end. One point needs a look: the old code added onto whatever `e` and `w` held, and the new code overwrites them. That keeps the bits only if every caller passes them in as +0.0, which I probably expect but should check.

The bit trick reads flags in whole groups of 64, so every flag buffer needs zero padding up to a multiple of 64. `distances_inside` writes those zeros. In `eneri_all` the `flag[block]` array must hold that padding for a full block, so `block` must be a multiple of 64, and I still need to confirm that. In the scratch, `keep` becomes bytes with 64 spare entries past `gather_max`, and an `index` array holds the found positions.

In `gather`, the old code first listed the cells within reach, branchlessly within each row, and then copied them. Each copy was guarded by `count > gather_max - cell_room`, which could refuse a search that actually fits. Along a row the face gap grows with the offset on either side, so the cells that fit form one contiguous run. I count how far the run reaches each way from the centre without branches, then copy each cell's whole fixed array right away. The arrays can run past `gather_max` by at most `cell_room` per cell, so `slot` gets room for `(span_cells + 1) * cell_room` beyond it. Only the overflow lists are checked as they go, and there is one final `count > gather_max` test. The range and skip tests now apply only to the entries inside the cut-off, after `set_flags`, and that keeps the order in which they were found.

Edge cases worth care: the skip slot at the first or last entry of a block, counts that are not a multiple of 64, a block of exactly 64, a negative half box, cells that wrap periodically, and a crowd that overflows exactly at `gather_max` and must fall back to the plain range.

Tests should compare both paths against the naive loop that adds every pair, bit for bit, on random configurations, on ones with particles at exactly the cut-off distance and at ±h, and with the skip slot at block boundaries. They should also drive a collapsed start to confirm that the fallback gives identical sums.